The functions that build group states and ciphers from keystore files, and the keystore methods that read, write and update a group's state file, all report failure through their return value. Today nothing stops a caller from calling one of them and dropping that value. A write or a state update can then fail silently, and a failed cipher build can go unnoticed. Any caller that ignores one of these results should get a compiler warning, so that a lost error in keystore or cipher handling cannot slip through unseen.

This header declares `build_group_states`, `build_cipher_with_admin_with_storage`, `build_hibe_cipher_with_storage`, `rebuild_ryx_cipher`, and the `LocalKeystore` methods `read_state`, `write_state` and `update_state`. Each returns a `Result`, an `IoResult`, an `std::expected<void, WriteError>` or an `IoStatus`, and none of them is marked so that dropping the result is diagnosed. The risk is highest for `write_state` and `update_state`. Their success value carries nothing the caller needs, so a call written as a bare statement looks natural, and a diverged or failed write would then vanish. The build functions carry their error in the same object the caller needs, so dropping them is less likely. Marking them still costs nothing and keeps the header consistent.

One option is to put `[[nodiscard]]` on the return types themselves, since the `Result` and `Status` aliases probably sit over `std::expected`. That would reach every function at once, but the aliases are shared well beyond this header. I would rather not change them from here without checking what they are and how widely they are used. So I annotate each declaration instead. I cover every function in this header that returns a fallible value. I leave out `state_path` and `dir`, which return plain values and cannot fail. The same pattern is being applied to helpers in neighbouring source files, such as `read_secret`, `build_ryx`, `read_optional`, `parse_state`, `update_publisher_state` and `change_publisher_state`, and to the HIBE helper declarations. This header should match them.

The attribute goes on the declaration in the header, which is what every caller sees. The out-of-line definitions still need a look to confirm they agree. `[[nodiscard]]` does not have to be repeated on a definition, but it does no harm. The long signatures now wrap with their old continuation indentation. That is cosmetic, though a formatter pass may want to realign them.

After annotating, I need to rebuild everything that includes this header with warnings enabled. Any call site that discards one of these results will now warn, and under `-Werror` it will fail to build. Each such site is either a real bug, which needs the error propagated or handled, or a deliberate ignore, which should say so with an explicit `(void)` cast and a comment. Tests in particular may call `write_state` or `update_state` for setup and drop the result. Those calls should assert success rather than be silenced. The only test worth pinning is a compile-level one: the tree builds cleanly with the warning promoted to an error. Runtime behaviour does not change.